The bank loudness check flags presets as too quiet when they cannot get any louder. One example is a sharp attack over a quiet body: its peak already sits near the dBFS ceiling, so raising its level would clip. These faults are noise that nobody can fix. Quiet-side loudness faults should be suppressed for presets whose peak is already at the limit. Loud-side faults and the other checks should stay as they are.

Today ComputeBankFigures reports a fault when a preset's peak exceeds kMaxPeakDb. For each velocity it also reports one when p.fromFolderLu or p.fromBankLu falls outside kFolderBandLu or kBankBandLu in either direction. A preset whose transient already peaks near kMaxPeakDb but whose body is quiet lands below the band. It gets flagged even though no gain change can lift it without tripping the peak fault. The two checks contradict each other.

I'll compute a per-measure peakBound flag once, outside the velocity loop: m.PeakDb() at or above kMaxPeakDb minus a new kPeakBoundDb margin, set to 1.0 dB in the constants header. I'll skip a band fault only when the preset is peak-bound and the deviation is negative. Over-loud presets still report, the silence check stays, and the peak fault itself stays. A margin is better than requiring the peak to be exactly at the limit, because measured peaks rarely sit on it. Tests should cover four cases: a peak-bound quiet preset is not flagged, a peak-bound loud preset still is, a quiet preset just outside the margin still is, and the boundary is inclusive.